When I rename a room, I type the new name into a hidden text field, and the room's label on the plan updates with each keystroke. The label gives no sign of where the caret is or what is selected, though. I can't see where my next keystroke will go, and I can't tell that the whole name is selected before I type over it. The label should show the caret and the selection where the field has them, the way a normal text field draws them, so that renaming in place works like editing text.

Today HRoomNode::queue_annotations pushes the room's label as a haloed text annotation, centred on its placement. During renaming it only tints the label (k_renaming). The field's caret and selection never reach the room. The room now has a NameCaret (anchor and caret, as byte offsets) that HRoomContext fills in from the field. The node still has to draw it. So when renaming, right after pushing the label, I'll queue rectangles in the label's own placement matrix. That way they follow the label wherever it ends up, with no recomputing of where it lies.

The label is centred, so x positions start at -width/2. The offset of each boundary comes from AnnotationQueue::text_advance, which measures the prefix. An empty name is measured as placeholder text, so its width isn't zero. In that case I'll start at 0 instead of -width/2, because the advance of an empty prefix is 0. If anchor and caret differ, a selection bar spans from the smaller offset to the larger one in a translucent blue. The caret is a thin bar whose width is a share of the text height, k_caret_width, in the system blue. Both use the label's height and the scene layer. Each bar is the placement translated to its middle and scaled by its width and the text height, so the bar's middle and the placement's scale carry the position and size.

A test should set renaming with the caret at the start, at the end, and with everything selected. It should check the rectangles' middles and widths against the room's centroid plus or minus half the measured width. It should also check that no rectangles appear when not renaming, and that offset_at_advance inverts text_advance at each character boundary.